The map editor can select and lift a block of tiles, but there is no way to carry that block out of the editor as text or bring one back in. I want a copied stamp to become plain text in the same two-hex-digit-per-tile form the map sources use, one line per row, and I want that text read back into a stamp. Pasting must refuse anything that is not a clean rectangle of tile codes no larger than an area, without reading a huge unrelated clipboard whole.

This file already turns a single tile number to text and back: readTileNumber accepts a value from 0 to 255 and nothing else. Nothing here handles a rectangle of tiles. The map compiler has its own private hex helpers, isHexCode, hexValue and hexCode. I move those into a shared TileCode header and call readTileCode and tileCode from both places, so the editor's clipboard text and the map sources agree on every code. I still need to check whether readTileCode accepts lowercase, since the compiler's old check took only upper case.

Writing is simple: each row's codes run together and each row ends with a newline. Reading needs more care. I do not split the whole text into lines up front, as the compiler's splitLines does. Instead I take one line at a time and stop once a further row would take the row count past MapGrid::AreaCells, so a megabyte of prose is refused early. Each line loses trailing carriage returns, spaces and tabs, so CRLF clipboards and padded lines work. Blank lines and lines starting with ';' are skipped only before the first row. A blank line after the rows ends the block, and trailing blanks are fine, but any further non-blank line makes the whole text invalid. A ';' line inside the block is not skipped, so it fails as a bad row.

The width is half the first row's length. It must be nonzero and no more than AreaCells, and every row must be exactly twice the width. That one length check rejects ragged rows and odd lengths. Any pair that readTileCode refuses rejects the whole text. Tests should check that stampText and readStampText round-trip exactly, that CRLF and leading comments are accepted, and that ragged rows, odd widths, bad codes, text after a blank line, empty input and one row past the limit are all refused.